Four format-1 test files each carry their own small wrapper that runs the Python verifier on a written file, and the copies have drifted apart. On Windows some report "skipped" and others report "clean". Only some check whether python3 is present first. On failure, some return a pointer to the JSON report and one returns the report text itself. So the same file can pass in one test and fail in another only because of the wrapper. I want one shared way to ask the verifier about a file, so every test gets the same verdict and the same failure message.

Today every test file defines a local Verify or VerifyFile. Each builds the same command: python3 on oracle/orx1.py under SharedDir(), with verify, the file path, and output sent to path plus ".verify.json". The tests then compare the result with "clean". The parts that differ are the ones that matter. The key-maintenance and writes tests return "skipped" on _WIN32 and when `python3 --version` fails, and that can never equal "clean". The edges test and the create test return "clean" on Windows. The create test has no python3 probe at all, and on failure it returns up to 3000 characters of the report instead of "violations (see …)". The cause is simple copy-and-edit drift, with nothing shared.

I'll move this into one function, VerifyFormat1, in a helpers/verifier.h header next to temp_dir.h, and have each file include it. A header beside the existing helper fits how the tests already share SharedDir() and the temp dirs. Fixing all four copies in place would only keep the drift alive. Renaming VerifyFile and Verify to one name also makes plain at every call site which verifier runs.

The shared function has to settle the policy once: what happens on Windows, what happens with no python3, and what comes back on failure. Inlining the report text, as the create test does, gives the most useful assertion message. The SegmentFiles test already trims the result with substr(0, 2000), so whatever comes back must stay a std::string that can be cut. The password test only verifies modes below 2 because enciphered blocks are unreadable, and that guard stays with the caller. Once the local copies go, the <cstdlib> and <fstream> includes in these files may be unused. I still need to check that. I also need to confirm that no other test file keeps a private copy.

No new test is needed for the verifier itself. The existing EXPECT_EQ("clean", …) checks pin the behavior down. What I must make sure of is that each of them still passes on a machine with python3. I also want the result on a machine without python3, and on Windows, to be the same for every test rather than differing by file.